Form's public interface mixes what the opening program needs with test hooks and controller plumbing. Anyone can raise events, reach the random generator, swap the error reporter or unload the window, and each control class is a friend. The public face should be only what the opening program uses. Controls and tests should reach the rest through one narrow door. The timer tests must keep checking the same behaviour after the split.

Form exposes raiseEvent, random, setErrorReporter and unload publicly. It names AccessibleForm, CommandButton, GraphicControl and Timer as friends and holds FormControls by value. I am moving the event-running and error-reporting logic into FormControls, which becomes Form's only friend and is held behind a unique_ptr. FormControls::of(form) is the single way in. Random and unload become protected, for the window's own handlers. The clock headers also move under runtime/clock. In this timer test, the includes need new paths, and the test needs FormControls itself, because Form.h now only forward-declares it. The two places that raise a handler directly, the throwing one and slowHandOver, now go through FormControls::of(form).raiseEvent. Its behaviour stays the same: it skips an ended form, holds a Clock::Event while the handler runs, and on a RuntimeError it stops timers, disables the form, reports and ends with 1.

The unload test can no longer call unload, since it is protected. Closing the window is the public path the program has. That call is probably routed to the same end-with-zero path, but I still need to check how Form handles its close event. The assertions stay the same: after the window is gone, advancing the clock 2000 ms yields no ticks, and timeToNextTick is nullopt. That pins down that closing really stops every timer. The bench and game tests need the same migration.